Frame pacing should keep working on every Windows machine, not only where the most precise timer exists. It should use the best timer the system offers, fall back to a plainer one with a finer system tick, and otherwise run unpaced instead of failing.

Pacing today hands a negative due time in 100 ns units to a platform wait. On the POSIX side that wait is clock_nanosleep, which needs no setup. On Windows, pacing probably relies on a timer that some systems cannot provide, and nothing decides what to do then. I want the platform to set up its timer once, before the main loop, and release it once after. So I am adding platform_pacing_begin and platform_pacing_end around the loop in tessarin_main. On POSIX they are empty.

The choice of timer is a pure decision: given whether the high-resolution timer and the plain timer can be had, pick one. I am putting that decision in choose_pacing_timer, declared in platform/platform.h, so the tests can check it without any operating system calls. The test should fix the order of preference. With high resolution available, pick high_resolution, whatever the plain timer's state. Otherwise, if the plain timer is available, pick plain_fine_tick. With neither, pick none. The test should also check that a zero-initialised PacingTimer equals none, so a record that was never set up means "no timer" and not a real timer.